The test that squares and multiplies regular operands (all 0x5555..., all 0xaaaa..., all ones, and the fives-over-tens mix) only walks the size table up to the row whose largest size is 4194304. The rows past 4M points are never exercised, because their products need gigabytes of transform and a normal run should not pay for that. I want an opt-in way to include them: setting VEXA_TEST_LARGE_ROWS to a count should add that many of the larger rows. Also, because the result checks are there, a bad FFT result is silently redone by the NTT and the test still passes. It should say when that happens.

Today `RegularOperandsAcrossTheSizeTable` uses a fixed array of seven rows, from {23, 64} to {17, 4194304}. For each pattern and each row it runs `fft_mul_tab` squared and times fives, each once with the plain size table and once under a `mem_limit` that leaves only the CRT method. It then asserts that the result equals GMP's. The bigger rows (bits 16, 15, 14 and 13) never run. Those are the ones where precision is tightest, so I want them reachable without slowing the default suite.

I'll turn the rows into a `std::vector<Row>` and keep the four large rows, {16, 33554432}, {15, 67108864}, {14, 134217728} and {13, 536870912}, in a separate array. Rows are appended only when `getenv("VEXA_TEST_LARGE_ROWS")` is set, taking up to `atoi` of it and never more than 4. Unset, zero or garbage adds nothing, so the default behaviour stays the same. Using a count rather than a flag lets someone run just the 16-bit row without committing to the 536M-limb one. This needs `<cstdlib>` and `<vector>`.

The assertion cannot tell apart a correct FFT and an FFT that failed its check and was recomputed by the NTT, because the final result is correct in both cases. I'll create a `Counts` before the call. That is probably the failure-count helper the death tests use; it still needs a look to confirm it snapshots at construction. After the call, `new_failed()` tells whether a check tripped, and if so I print the row, pattern, squared or times-fives, and crt or single. This is a report, not a failure, since the recompute is a designed outcome.

Separately, the digest code can call `memcpy` with a null source when `n` is 0, which undefined-behaviour checkers flag, so `mp_digest_add` gets an `n > 0` guard.